The host reaches into widget entries to learn anything about them. The JSON writer casts to the Today entry to add its payload. The gallery hard-codes the Today widget's states and knows how to seed its store. So every new widget, or any change to what an entry carries, means editing host code. Each widget should instead declare for itself which gallery states are worth showing, how to set up the device for each, what its entries carry beyond the date, and whether an entry lacks the data its view exists to show. The host should treat all widgets the same way.

Today a widget's `StaticConfiguration` gives the kind, provider, content function, texts and supported families. It is turned into a `WidgetConfiguration` whose entries travel as `AnyEntry`, which holds only a `Date` and a `std::any`. Anything that wants more than the date has to `any_cast` to a concrete type. The entry JSON writer does exactly that: it tries `std::any_cast<TodayEntry>` and writes a "payload" key, and it includes Today's headers to do it. The gallery keeps its own `GalleryState` list. It builds Today's states with store-seeding lambdas and knows about the app group and store keys. Both places tie the host to one widget.

The cause is that an `AnyEntry` cannot describe itself, and a configuration cannot say which states matter. I want two things the host can ask for without knowing the type. First, an entry's details: named values beyond its date, the way the host writes them out. Second, whether the entry lacks its data and, if so, the line its view shows instead. Today's answer to the second is `linkStatus()` when the payload is absent.

I'll attach the answers to the entry at the point where it is erased. `anyEntry<Entry>` already knows the concrete type, so it can store a pointer to a per-type table of two function pointers. That table would be an `inline constexpr` variable template built from lambdas. Each lambda checks, through a concept, whether a free `entryDetails` or `missingDataMessage` exists for the type, found by name lookup. If it doesn't, the lambda falls back to an empty object or `std::nullopt`. I prefer this to adding virtual members to a base entry type, because entries stay plain aggregates and widgets that need nothing write nothing. The Voice entry, for example, declares neither function. I also prefer it to a registry keyed by `typeid`, because the pointer costs nothing and cannot be forgotten. The description pointer defaults to `nullptr`, so an `AnyEntry` built by hand still works. `details()` and `missingDataMessage()` on `AnyEntry` guard against null.

Gallery states become a public `GalleryState` with a name, caption, `EntrySource` and a `prepareDevice` function. `EntrySource` moves here too, with its names table. An empty `prepareDevice` means there is nothing to set up. Returning false means setup failed, and the gallery should report that rather than draw a misleading picture. Both `StaticConfiguration` and `WidgetConfiguration` get a defaulted `galleryStates`, so existing configurations still compile, and the conversion moves them across.

Elsewhere, Today declares `entryDetails` and `missingDataMessage` beside `TodayEntry`, in its namespace so lookup finds them. Its gallery states move into a Today-owned source. Voice declares a single timeline state, since its entries all render the same. The entry JSON writer drops its Today includes and merges `details()` after "date", keeping key order through `ordered_json`. The gallery iterates each widget's declared states and no longer includes the app group or bundle headers. The widget-choice path can probably use `missingDataMessage` too, but that needs a look.

Tests should pin down a few things. Entry JSON for a Today entry must be unchanged: "date" then "payload", with null when the payload is absent. An entry type with no functions yields exactly {"date": ...}. `missingDataMessage` returns nullopt when a payload is present and the status line otherwise. A default-constructed `AnyEntry` answers an empty object and nullopt. The gallery should still produce the same Today states and draw Voice once per family.